When the disk fills up while a preset is saved or the first Init preset is created, that failure has to be handled safely. The save must fail with a reason the user can read. Any preset already there must stay intact and loadable. No stray temporary file may be left behind. PDF snapshots need the same care, and they must never replace a file that appears at the target while they are being written.

Today `writeFileAtomically` sits in the preset-file code next to naming and ordering. It writes into a hidden `juce::TemporaryFile` beside the target, flushes, checks the stream status and renames over the target. The PDF snapshot code repeats this by hand with its own `TemporaryFile` and `FileOutputStream`. So there are two copies of the same delicate logic. Neither copy has a test for a full disk or for writes that stop short, and the PDF copy has no way to refuse replacing a file that appears while it writes. I am moving atomic writing into one platform writer, `platform::AtomicFileWriter`, with a `writeFileAtomically` helper. The PDF path will use its `ExistingTarget::keep` mode. The preset header will go back to names, locations and order only.

The callers that need updating are the Init-preset creation, preset export and the colour-scheme installer. They switch to `platform::writeFileAtomically` and include the new header. The Init flag must still be set only when the write succeeds. The test should simulate both a small file system and writes that stop short. For an overwrite, it should check that the error reads "Cannot write "<path>": No space left on device", that the old bytes are unchanged and still load, and that the folder listing is unchanged. For a first instance, it should check that no Init file is left, that `initpresetcreated` stays unset and that the program is still named Init.